The reply-check tests do not yet pin two edges of the rule for accepting a reply frame. A reply must count as complete only from bytes actually received, even when its end byte already sits in the buffer. Nothing beyond the 2048-byte receive buffer may complete a reply, whatever the count says. Without tests, a regression on either edge could accept replies that have not really arrived.

The rule I want the unit tests to hold is the one the fuzz harness spelled out in its own ReplyRule. That rule clamps the count to RxBufferSize, asks for the start byte and the command, then needs `n >= 8 + length` and the end byte at `7 + length`. The existing completeness cases go through the `Check` helper. That helper probably hands over only the counted bytes, so it cannot show what happens when the end byte is in memory but not yet counted. For that case I call CheckReplyFrame directly on the full reply with a count of 8 and expect false.

For the upper edge I build a buffer twice RxBufferSize long and fill it with 0xA4. I set a header with command 0x8013 and length 0x07F9, which is 2041 bytes. That puts the end byte at offset 2048, one past the buffer, and the memory there really does hold 0xA4. With counts of 2049, 3000 and 0xFFFF, the check must still say no. This shows the count is capped at the buffer size instead of being trusted. I stream the count into each failure message so a miss names the count that caused it.